When the video player rebuilds its texture for a new video size and the new texture fails to create, whatever entry displays the video still refers to the old texture, which has already been released. The displayed entry should always reflect the current texture: the new one, or none.

Today PrepareTexture releases m_texture before calling CreateTexture. If creation fails, Report logs the failure, m_texture is nulled and the function returns false. Whatever entry shows the video keeps pointing at the texture that was just released. When creation succeeds, nothing republishes at that point either, so the entry refreshes only if some later step does it. That is probably in Play, which may never run if Play fails afterwards. The fix is to publish right after the create attempt, before the early return. That way the entry shows the new texture on success and nothing on failure.

I null m_texture on FAILED(result) before calling PublishTexture, so publishing never hands out a half-built pointer. Only after that does Report run and the function return false. I considered publishing only inside the failure branch, but the success path has the same gap whenever Play fails later. I still need to check that PublishTexture handles a null texture, and whether any other caller publishes twice. A test should force CreateTexture to fail and check that the entry shows no texture. A second test should make Play fail after a successful create and check that the entry holds the new texture.